The scenario player and the session recorder each reach straight into the main form. They poke its sliders, check boxes, labels and lamp by widget name, and the player keeps its own flag to tell its own moves apart from the user's. Any change to the form's layout or naming therefore breaks both features. It is also hard to say who touched a control. The player and recorder should depend only on a narrow view of the window: the instrument's host, the step scheduling and the shell they sit in. Inputs should carry who made them, the user or a feature.

Today the player header declares `WindowScenarioHost`, a ScenarioHost that holds a `TForm1&`. It implements each call by reaching for `TrackBar1`/`TrackBar2`, `CheckBox2`/`CheckBox3`, `Label13`/`Label3` and `Shape1`'s colour, and for steps it calls `form_.runStep()` only when `seq.power` is not off. `ScenarioPlayerUi` takes a `TForm1*`, parents itself to it and owns that host by value. It also carries an `acting_` flag, presumably set while it drives the controls, so the form's slots can tell a scripted move from a user's hand. The recorder is built the same way: it listens to `TForm1::keyGiven`, `powerPressed`, `stepRan` and `Timer1`.

The root problem is that the form is both the widget layout and the instrument's host, and every feature couples to both. I'll move the hosting into a single object, `WindowHost`. It implements the core `Host` and the `ScenarioHost` over a struct of the controls the form builds, and it owns a `StepScheduler`. It also emits signals for keys, power and slider moves, and it marks user input with `hand()` rather than by each feature setting a flag. I could keep `WindowScenarioHost` and give it a narrower interface on the form instead. But the form would still own the "who touched it" logic, and the recorder would still need `TForm1` too. One host shared by the player, the recorder and the form removes the duplication.

So the player's constructor takes a `WindowShell&` (for the parent window and status), the `WindowHost&`, the `StepScheduler&` and an optional `SessionRecorder*`. The shell, host and scheduler are held by reference. `acting_` goes, since the host's ScenarioHost entry points are by definition never the user's hand. The includes for `scenario_host.h`, `pcmain.h`, `snapshot_ui.h` and the direct widget headers drop out, and forward declarations take their place. The recorder's constructor changes the same way. The form has to build the host and pass it and its scheduler to both.

Edge cases: `Step()` must still refuse when power is off. `RestoreModel` must set the sliders quietly so a restore is not recorded as a move, and it must take the pane's line count without clearing its text. Tests should pin down that scenario-driven keys, slider moves and box changes update labels and boxes without counting as user input. They should also check that recorded sessions still capture user keys, power and slider moves, and that restoring a model emits no slider move.